The comments on the command buffer constants describe line reading wrongly. They say a long line of an add file is read whole and grows the buffer. In fact only replay-list lines are held whole, and add files are read in pieces. The comments should match the reading code so readers are not misled about the limits.

The comment above commandBufferSize says the buffer grows for a longer line read from an add file or a replay list, "which is always read whole". The comment on maxReadLineLength speaks only generally of "a line read in pieces". As I understand the add-file reader, probably in interp/reader.cpp, it reads a line in pieces of at most maxReadLineLength characters, one at a time. That means the only case that grows the buffer is a replay-list line, which is held whole. I still need to check this against the reader before I commit to the wording.

This only corrects comments. No constant values change: 3000 and 2988 stay, and so does the gap of room left for %-expansion. I am naming the reader file so the next person can find where the piecewise reading happens. Since behaviour is untouched, no test is needed. I will look over the typed-line comment too, but it already reads correctly.